Two window tests check that a first run's Open and Save as dialogs start in the user's pictures folder. These are FirstOpenAndSaveAsStartInTheUsersPictures and TheRealDialogsTitlesFoldersAndTypeList. Both assume no folder has been remembered yet, but earlier tests in the same process can leave a last-used folder or a dropped-file state behind. The tests then pass or fail depending on run order. Each should set up a true first-run state itself.

Both tests set HOME to a scratch home and then expect the file dialogs to open in that home's pictures folder. That only describes a first run. The application keeps process-wide state for where the user last opened or saved a file and for the Save As folder. It also keeps a pending drop-to-open value. I expect this state lives in the file menu and Save As code and is used before falling back to pictures. Any earlier test that opens or saves a file leaves it set. The dialogs then start there, and the pictures assertion fails only when the suite runs in a certain order.

I will write one small helper in the test file that clears LastOpenFolder, LastSaveFolder and SaveAsFolder and sets DropOpenOn to 0. Both tests call it first. For those names to resolve, the test needs the FileMenu and SaveAs headers. I am not resetting this in the fixture's SetUp, because other tests in this fixture may depend on state carried over. It is better to state the first-run assumption where it matters. I still need to check that these globals are the only inputs to the start folder. The tests should then hold alone, after tests that open or save, and in any order.